The source tree's formatting is inconsistent with the project's agreed layout. Short function bodies and switch cases sit on a single line, lookup tables are wrapped and aligned by hand, include blocks are ordered differently from file to file, and some statements and string literals overrun the column limit. Running the formatter therefore rewrites many files, which buries real edits in whitespace noise. The sources should be brought into line with the configured style so that formatting is stable and later reviews show only meaningful changes. Behaviour must stay exactly the same.

In this file, the data-type factory keeps several short definitions on one line. The constructor, destructor, `IsValid`, `GetString`, `GetDataStream` and `GetData` of `CDataTypeFactory` are all written that way, and so is each `case` of the switch in `NewCodec`. The two lookup tables are laid out by hand. `kTypeNames` is wrapped at eight names per row, and `kTimeTypes` is aligned in columns that do not fit its longest entry, `CLTime::TIME_CYMDHM`. None of this is wrong, but it is not how the formatter lays the code out. Every formatting pass churns these lines.

The need is consistency, not a fix. The formatter puts function bodies on their own lines and gives each case label its own line with the statement beneath it. It repacks table initialisers up to the column limit and realigns their columns. I would rather accept the tool's output wholesale than hand-tune exceptions or sprinkle format-off markers around the tables. Markers would keep the old eight-per-row look, but they would mean every future table edit has to be aligned by hand again. Letting the tool own the layout is the point of the exercise.

The one real risk is touching data while moving whitespace. `kTypeNames` is indexed by code: the comment says the code is the row index, and `ParseTypeName` probably relies on the position. So the 31 names, from `bcd` through `bit`, must keep their order exactly when they reflow into longer rows. Likewise `kTimeTypes` serves codes 9 to 23 by position, through `kTimeTypes[code - 9]`. Its 15 entries only get realigned and must not be reordered. I will compare both tables entry by entry afterwards. In the switch, every case must still return the same codec with the same arguments, and `default` must still yield `nullptr`. The null-checked forwarding in the accessors is unchanged.

Other files need the same pass. In the tests, the project headers move ahead of the gtest, gmock and standard-library includes. Long calls such as `AddSubDataSetItemData` and `AddDataSetItemData` break after the assignment. Multi-line `EXPECT_EQ` expectations move their concatenated literals onto continuation lines. Two points need care there. First, the wide format strings in the parser's text constants get split across adjacent literals. Concatenation joins them back into the same text, but a split must never land inside a format specifier. In `kDescCtrl` the split falls inside a font tag, which is harmless, but it is worth a look. Second, a trailing comment in the mutation test's switch now hangs off a `break`. It should still sit beside the statement it describes.

Include reordering can expose a header that silently depended on something included earlier. Putting project headers first makes that more likely to show up as a compile error. That is useful, but any such error has to be fixed by adding the missing include, not by reverting the order.

No new tests are needed, because nothing observable changes. The existing suites are the check. The item-value tests compare exact parse-detail text, so any change to a string constant would show up there. The bad-input test mutates frames from seeds, so it confirms the seed strings still join into the same bytes. A full build plus those suites, followed by a second formatter run that produces no changes, pins down that the layout is now stable.